The EPUB reader needs tests for three behaviours it lacks today. First, a chapter with tables nested about thirty deep keeps layout busy for minutes. It should lay out at once, keep all its text, and still show the outer levels as tables. Second, fixed-layout books need to be unpacked into a folder the web view can load. Each part goes in its place, one page frames every chapter in spine order at its viewport size, and a hostile entry name writes nothing outside that folder. Third, wide pictures should be re-decoded at a new view width, never stretched, and the text must stay put.

Today the chapter writer copies each element tag as it is, apart from sectioning elements, which become a div. Tables therefore reach Qt's rich text engine at whatever depth the book uses. Qt lays a table out again for each table that contains it, so the cost grows with every level. Fuzzing found that thirty levels keep the layout busy for minutes. The plan is to cap nesting in the writer. It counts open tables, and once the count reaches MaxTableNesting (8), any further table and all of its parts (rows, cells, captions, column groups and so on) are written as plain divs. I keep a separate counter for the flattened levels. That way a td inside a flattened table is flattened too, while the outer real tables still close in the right order.

I prefer this to dropping deep tables or cutting off their content, because the reader should still see every word. Capping inside the writer also keeps the fix away from Qt's layout code. The test builds thirty levels, each with a "Level N" cell, and sets a text width so that layout actually runs. It checks that "Level 0", "Level 29" and "Innermost." all survive in the plain text. It then walks down the first child frame at each step and counts how many are real tables. The count must be at least two, so the outer levels really are tables, and at most ten. That bound is loose enough not to tie the test to the exact cap.

Pictures are the second need. Until now a picture was probably decoded in full and then sized. I want decodePicture to read the image size first and, when the image is wider than the maximum, ask QImageReader for a scaled size so it decodes straight at the width shown. When the existing image already has the wanted size, it is returned as it is. Refitting to a new width then only re-decodes pictures whose size really changes. The count of refitted pictures tells the session whether anything needs relayout. The test uses a 1200 by 300 image placed twice. At 600 it expects both places, and the resource each one holds, to be 600 by 150. Refitting to 300 gives 300 by 75 for both. Refitting to 5000 gives the natural 1200 by 300, never more. Refitting again to 4000 must report zero, because nothing changes. The raw text must still match the original after the refits, so the reading position is unaffected.

For fixed-layout books the web view needs real files on disk. The test opens a book flagged pre-paginated and writes it into a folder. It checks that the returned page sits directly in that folder and that the chapters and an image whose name contains a space are unpacked under their own paths. The title carries angle brackets, so the page must escape them. The frames must list chapter one before chapter two, and they must use the 600 by 800 size the viewport gives. The last point probably depends on what the test helper writes into the book, and that still needs a look.

The edge case I care most about is an entry name that climbs out of the book. Using a climbing fixture, I write into a nested folder inside a temporary directory. I then walk the whole outer directory and require every file to lie under the inner folder, and no file name to contain "outside".

Around this, the session needs a debounced timer that refits pictures after a resize. The window test that checks the top line stays in place lives elsewhere. The tests here also rely on a shared helper that writes small EPUBs from chapter bodies, extra files and package metadata.